The teacher contiguity check sits on the hot path of the search and redoes work that cannot change while a memo scope is open. On every call it rebuilds the day's bands from the model and derives their position bits again. Its bit counting may also end up calling into the runtime on some builds.

The check should give exactly the same answers as today, with less repeated work per call. It should also follow the occupancy-version query and the memo header as they now stand in the model layer, so that it builds alongside the files that moved with it.

Today `CheckContiguity` builds a `Bands` from `Model().Bands` and `cellsPerDay` on every call, then fills a local array of band masks with `PositionBits` for each band. It then counts the bits of the teacher's day per band with `std::popcount`. `BandCount` uses the same call. For a given memo generation and a given day length, the bands and their masks are the same every time. So each candidate cell that is checked repeats a small but constant piece of work, and the check runs for very many candidates.

I want to keep the bands and their masks in a static memo, keyed by `MemoGeneration()` and `cellsPerDay`. `RunCrossesBreak` takes this approach for its cuts in a file changing alongside this one. I follow the pattern of the other memos here. When the generation is 0, meaning we are outside a memo scope, I compute into a local fresh copy every time, so nothing stale can be read. Inside a scope I reuse the static entry unless its generation or `cellsPerDay` differs. To hold `Bands` in such a struct it needs a default constructor. Its members already have defaults (`count = 1`, `from{}`), so a defaulted one is enough. When I rebuild, I zero the whole mask array before filling the first `count` entries. That way no mask from an earlier, longer band layout survives past `count`, although the loop only reads up to `count`.

One assumption needs checking. The memo is only refreshed on a new generation or a new day length, so `Model().Bands` must not change within a generation. I believe a model edit starts a new memo generation, but I still need to confirm that. Otherwise the band layout needs to be part of the key.

For counting I use a plain SWAR bit count rather than `std::popcount`. Depending on the target flags, that call may compile to a library routine instead of an instruction. The portable version is a handful of shifts and masks that the compiler can inline. It must agree with `std::popcount` for every 64-bit value, not just the 40 positions a day can have. I keep `countr_zero` and `countl_zero` as they are.

The rest comes from the files changing alongside this one. The memo header now lives under engine/model, so the include path moves with it. `OccupancyVersion` now takes the table and the entity. `TeacherDaysOf` therefore passes `EntityTable::Teachers` and the teacher, and `GroupDayOf` passes `EntityTable::Groups` and the group. For now the function still returns one counter that grows with any grid change. That counter now moves when a grid is actually written in `FreeRingCells`, rather than at its entry, as well as on rollback. So these memos are invalidated as before. Passing the entity keeps the callers right if the version ever becomes finer.

A test should first pin down that the bit count equals `std::popcount` on zero, all ones, single bits, and a spread of random values. Contiguity results should be identical with memos off (generation 0) and on. They should also stay identical across a generation change and when `cellsPerDay` changes inside one generation, which must trigger a rebuild rather than reuse masks for the old day length. A band layout with fewer bands after one with more would confirm that no leftover mask affects the counts.